The Python extension can compute equilibrium states, isentropic processes and Chapman-Jouguet detonations in batch, but not a normal shock. The core already works one out for a gas of fixed composition. Users who want post-shock conditions for many states, from arrays of composition, temperature, pressure and inlet speed, currently have no way to get them from Python. Please expose batched frozen normal shocks. Each should return the shocked gas in the usual result form, along with its speed behind the shock and its pressure, temperature and density ratios.

The binding module already wraps batch drivers in one pattern. It checks that the 1-D arrays have the same length with same_length, calls require_tables, builds a Results of n rows and an extra output array, and hands a view of the states (EquilibriumStates, or FlameStates for detonations) to a batch function. It returns r.as_tuple(end) together with the extra array. detonations follows this pattern with a det array, and the isentropic wrapper takes an X matrix alongside the states. The batch layer now has shocks(s, X, u1, out, shock, fresh) with N_SHOCK = 4 (u2, P2/P1, T2/T1, rho2/rho1), so the Python side only needs a matching wrapper and an m.def.

I'll model the wrapper on the other functions rather than invent a new calling convention. It takes AN, AM, AL, AK, F, T, P and u1 as 1-D arrays, plus X as an n by batch::N_X matrix, because a frozen shock needs the start composition explicitly. X is left out of same_length because it is 2-D. I validate its ndim and both dimensions myself and throw invalid_argument with a message saying one row of X(1..13) per state. The shock output is an n by N_SHOCK array. The batch layer writes NaN to it where a state has no solution, and ends in the results carries the ProcessEnd.

A test should pin several things down. It should check the output shapes and that a wrong X shape raises. It should check that an inlet speed at or below the frozen sound speed leaves NaN rows with a non-Solved end, and that a supersonic case gives P2/P1, T2/T1 and rho2/rho1 above 1 with u2 below u1. Mass conservation, rho1·u1 = rho2·u2, is a cheap consistency check.